Cell(r, c) numbers a row's cells wrongly when a vertical merge from above covers part of that row. Today a covered position is skipped, so every cell to its right shifts one number to the left. In a row where "5" is merged down, "9" is answered at position 2 when it should be at 3, and ColumnIndex does not match the number the cell was fetched by. Word keeps the covered position, which does not exist and raises an error, and the cells to its right keep their numbers. Scripts written against Word pick the wrong cell in merged tables. The corpus expectations should follow Word's numbering.

At present the grid model numbers a row's cells by counting only those that exist. A covered GridCell gets index 0 and is left out. The next real cell takes the next free number, so Existing(row, index) hands back a cell that sits one place further right than Word would give for each covered position before it. ExistingCount lets callers find the last valid number. The corpus tests encoded this: an "existing" count per row for the span-rendering table, "9" at (3, 2) in table 3, and "9" at (3, 1) in table 4.

That is not what Word does. In Word a cell covered from above keeps its place in the row. Asking for it raises an error, and the cells to its right keep the numbers they would have had without the merge. A cell merged across columns still counts once. So I am changing what index means: it becomes the 1-based position in the row, covered positions included. Existing returns nullptr both when the row has no such position and when a vertical merge covers it. ExistingCount goes away, because "how many cells exist" no longer tells you the highest valid number. Legacy w:hMerge continuation cells need their own flag, joinsLeft. They merge into the cell on their left, count as no position at all, and get index 0. That differs from vMerge cover, which keeps its position.

I could have kept the compact numbering and added a remap step only where Cell(r, c) is resolved. But ColumnIndex, enumerated Cells() from a range, and row operations all read the same index. One consistent meaning in the model is simpler than several translations. The other test files agree with this: ColumnIndex of Cell(2, 2) must be 2, and cells taken from a range report their own numbers.

The edge cases are a covered first position (table 4, and several rows of the span table), a covered middle position (table 3, table 12), and a covered last position (row 6 of the span table). In each case the position must throw, the neighbours must still resolve, and one past the last position must throw. A cell merged across and then down, like "4" in table 4, has to take up exactly one position in the rows it covers. Other callers of index and ExistingCount still need a look. Empty-row removal, for example, should treat a row with any covered position as kept while still checking the other rows by their own positions. Column-span clamping probably interacts with position counting too, and I will check it.

In the corpus tests I replace the "existing" array for the span-rendering table with a per-row vector of covered flags. For every position the test asserts either a throw or that ColumnIndex equals c, then asserts that position row.size() + 1 throws. Table 3 checks "7" at 1, a throw at 2, "9" at 3 and ColumnIndex 3. Table 4 checks a throw at 1, "9" at 2 and a throw at 3. Table 12 checks a throw at (3, 2), success at (3, 3) and a throw at (3, 4). I need the vector include for this.

What the tests must pin down is the invariant itself. The number a cell is fetched by equals its ColumnIndex. Covered positions raise AutomationError and never shift their neighbours. The row's position count ends exactly where Word's does.